The PST node database takes values the file format cannot represent and does not clearly refuse them. Examples are a block over the maximum data size, a data tree over 32 bits or deeper than two XBLOCK levels, a subnode set too big for one SIBLOCK level, and node-id indices past the last one. These should be rejected loudly, before anything is written, and never cut to fit or wrapped onto ids already used. Opening or creating a database also reports failure only as a text string. Callers need a structured failure that keeps the system error code, such as ENOENT for a missing file.

Right now `NodeDatabase::create` and `NodeDatabase::open` take a `std::string& error` out-parameter and return a null pointer on failure. For system errors, `systemError` appends `strerror(errno)` to the message. That turns the errno into text, so a caller like `MessageStore::create` cannot tell a missing file from a damaged one without parsing the message. I want both functions to return `Result<std::unique_ptr<NodeDatabase>>`. A failed `file_.create` or `file_.open` should pass its `Failure` through unchanged, and the format checks (not a Unicode PST, encoded, damaged index) become `Failure{0, message}`. The messages stay the same, and only the way they are carried changes.

The larger need is the format's limits. Nothing I can point to makes `writeBlock` refuse data longer than `kMaxBlockData`. `writeTreeOver` adds the sizes into a 64-bit `total` but never compares it with the 32 bits the tree can record, and never checks the leaf count against two levels of XBLOCKs. The subnode writer and node-id allocation need the same scrutiny: an index past `kMaxNidIndex` has to be refused, not wrapped around to a small index that is already in use. Writing a subtly wrong file is far worse than failing, so each of these has to raise an error.

I'm making limit violations throw a `LimitError` rather than returning `Result`. They happen deep inside write paths that currently return `Bid` or `Nid` directly. Threading a result through every caller would touch a lot of code for a condition that means the input cannot be stored at all. The failures that still return `Result` are different: I/O and file-format problems a user can meet with an ordinary file. One property matters most here. The checks in `writeTreeOver` and the subnode writer must run before any block is written, so a refused request leaves no stray blocks. Likewise `writeBlock` checks the size before it takes a BID from `nextBlockBid` or allocates space.

For node ids, the edge case is the very last index. Allocation must hand out `kMaxNidIndex` exactly once and throw on the next request. If the counter has been pushed to `UINT32_MAX` through `reserveNidIndex`, the increment must not overflow into a small value. Constructing a `Nid` with an index above the maximum should throw too. Running out of one NID type must not stop the others.

In the tests, every `create` and `open` call outside the corruption test changes to `.value()`. The corruption test now checks that `bad.failure().message` is non-empty and that `missing.failure().code` is `ENOENT`, which the old string could not show. The byte helpers `load16`, `load32` and `load64` are renamed to `loadU16`, `loadU32` and `loadU64` elsewhere, so the assertions follow. The LTP tests and `MessageStore` need the same updates. The heap also gets an item limit, which its own tests should cover.

The new limits test should pin down the following cases:
- A leaf one byte over `kMaxBlockData` throws.
- A tree whose sizes sum to `UINT32_MAX + 1` throws.
- A tree with `kXBlockEntries * kXBlockEntries + 1` leaves throws.
- A subnode list of `kSlBlockEntries * kSiBlockEntries + 1` entries throws.
- After all of these, `blockCount()` is unchanged, which proves nothing was written.
- The last NID index is handed out once and then refused.
- A counter reserved at `UINT32_MAX` does not wrap.
- An out-of-range `Nid` cannot be built.
- Folder NIDs still allocate afterwards.